Saving a control file also rewrites every file it pulls in with $Include, no matter where that file lives. An include can name any file, including another program's settings in another folder, or a link beside the file that points somewhere else. Saving our settings should never rewrite such a file. Included files should still be saved, in both text and binary modes, when they really sit in the same folder as the file that includes them.

Today both writers save includes the same way. When WriteTextSection in the text writer or WriteChunks in the binary writer reaches a TInclude entry, it writes out the include line or chunk and then calls SaveControlFile(include->Handle, smAsLoaded) with no further check. Whatever file the include names gets rewritten from its in-memory tree. That might be an absolute path in another folder, or a symlink in our own folder that points elsewhere. The cause is plain: the writer has no idea which file it is writing for, so it has nothing to compare the included file against.

I'll pass the including file's name down both recursive writers, threading it through the section recursion as well, so nested sections carry it too. Then I'll replace the direct save with a small helper that resolves both paths, compares their folders, and saves the included file only when the folders match. I compare resolved paths, not the raw FileName strings. A relative name like "beside.ctl" and the absolute path to the same file must both count as beside. A link named "linked.ctl" in our folder whose target lies elsewhere must not count. If the handle cannot be found, the helper still falls through to SaveControlFile as it does now.

The test should cover both smText and smBinary modes with four includes: an absolute path into another folder, a symlink beside the file that targets the other folder, a relative sibling, and an absolute sibling. After each save, the foreign file's bytes must be unchanged, and the sibling must be rewritten exactly in the two sibling cases.